Each slot of a MaskFormatter keeps a raw pointer into the value storage of the formatter's own placeholder hash. That ties the slots to the lifetime and layout of that hash, so copying, assigning or keeping a formatter around is fragile. A formatter should own everything its slots need, so that copies behave exactly like the original and mask extraction and formatting stay correct.

Right now the constructor walks the mask and, for each character found in m_placeholders, stores `&it.value()` in the slot. Characters not in the hash become literal slots with a null pointer. Both extract and format then test `accepts` for null to tell placeholders from literals and dereference it to match a character. The pointer only stays valid while the hash's storage is neither detached nor freed. A copied or assigned formatter probably carries slots that point into storage it does not own, and any later change that detaches the hash would leave them dangling. I could write a copy constructor and assignment that rebuild the pointers, or store the key character and look it up on every match. But the simpler fix is to store the QRegularExpression in the slot by value. It is implicitly shared, so the copy costs little, and the default copy semantics become correct for free.

Once the regex is a value, it can no longer act as its own null marker. A default-constructed QRegularExpression is a valid object, so I am adding an explicit flag and switching the `!accepts` checks in extract and format to use it. Literal slots keep their character and get an empty regex. The comment on `literal` also needs updating. acceptsAnywhere probably still reads m_placeholders, which is fine, but it needs a look. Tests should copy a formatter, let the original go out of scope, and check that format and extract on the copy give the same text and cursor positions as before. They should include masks that mix literals and placeholders, and input that skips over literal characters.